On Windows, the host decides whether a path is absolute by checking for a leading '/', so "C:\exports\x" or "C:/out" is wrongly joined onto a config or export folder. Saving a file by renaming a temporary over an existing one also fails there, because the C library's rename refuses to replace an existing target. Absolute paths and file replacement should behave on Windows as they do on Linux.

Several places treat a path as absolute only when it starts with '/': resolving against the export folder, the mail outbox folder, mail attachments, and the XDG base folder. CommitTemp writes a temporary file and moves it into place with std::rename. On Linux that replaces the target. On Windows it fails when the target exists, so every save after the first fails. I am adding two functions to the platform seam and routing these callers through them. The Linux side stays as it is: a leading '/' check and std::rename. The Windows side accepts '/', '\\' and a drive letter followed by a colon and a slash or backslash. A bare "C:x" is relative to that drive's current folder, so it must not count as absolute.

For the rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, on paths widened from UTF-8. Callers read errno, so I map the common GetLastError codes: missing file or path to ENOENT, access and sharing violations to EACCES, a full disk to ENOSPC, a different device to EXDEV, and anything else to EIO. Tests should check drive-letter and UNC paths, reject "C:x", and save over an existing file twice.